The wind speed gauge draws its "High:" line by building temporary strings through concatenation on every draw. I want that label formatted straight into a small fixed buffer instead. It should still read "High: ---" when no high value exists, and otherwise show the high value with the scale's number of decimals.

In WindSpeedGif::DrawValue, when draw_high_ is set, the code builds the label with a ternary. If ImageValueMissing(high_) it uses the literal "High: ---". Otherwise it concatenates "High: " with FixedText(high_, scale_.decimals). The result goes to CentredText in red. This allocates std::string temporaries on every redraw, only to produce a short label. I plan to use a char buffer initialised to "High: ---" and to overwrite it with std::snprintf and "%.*f" when the value is present. That needs <cstdio>. The main value line keeps using FixedText, so I am leaving it alone.

Several points need a look. CentredText must accept a char array, either directly or through an implicit conversion. The precision passed to %.* must be an int, so I need to check the type of scale_.decimals and cast it if required. high_ has to be a floating type for %f. snprintf truncates at the buffer size, so an absurdly large value would be cut off rather than overrun. A test should pin down "High: ---" for a missing value, and correct rounding at 0 and 1 decimals.